On a desktop with a window manager, the till's windows misbehave. A dialog shown over the sales screen or another window can end up behind it when the operator taps the window behind. A full-screen window such as the sales screen, once hidden and shown again, can come back windowed, because the window manager drops a hidden window's full-screen state. A tap on a window the design has disabled hands it the keyboard, which should stay with the window in use. Each dialog should stay above the window it was shown over, full screen should survive a hide, and the keyboard should stay where the operator is working.

Right now FormBase::setVisible just records designVisible_ and calls QWidget::setVisible, then hands the keyboard back later when hiding. Nothing ties a window to the one it was shown over. So a window manager treats every form as an independent top-level window, and a click on the window behind raises it over the dialog. Form7 calls raise() after putting the sales screen full screen, but a window manager gives front and keyboard to the last window mapped, so a plain raise is not enough. I want an owner() on FormBase, held as a QPointer so a destroyed owner reads as null. It is set when Forms::show shows the window: the owner is the window in front, but never for a full-screen window, since the sales screen and the schedule must be able to swap places. A platform helper maps the window as transient for its owner, rather than calling raise from the program each time.

Finding "the window in front" needs a frontAt_ stamp on the shared show count, updated on show and on WindowActivate. The window's own standers are skipped so that no loop forms; standsOver guards the chain. When an owner hides, its standers move to the owner's owner. If it has none, they keep it, so they are over it again when it returns. If it is unloading, they move to the front window. I also override event(): an activation of a disabled window passes the keyboard to the enabled window over it, found by windowOver. For full screen I remember designState_ and reapply full-screen or maximized on show, but only the bits the program set, so that a later setWindowState(NoState) still wins. A new Forms::raise lets Form7 bring itself back in front with the keyboard and no Form_Activate.

Tests should check owners through show, show again, hide, and unload. They should check full screen surviving an emptied _NET_WM_STATE under X, and keyboard hand-off from a disabled window. Reader tests need to wait for activation in the window manager's time.